The select-statement construction is duplicated between the generic builder path and another dialect's select routine. Both contain the same cursor-pagination refusal with its "Cursor pagination is not supported" error, the same internal-table check, and the same joined-to-metadata form ("t1." columns or "t1.*", then the metadata field). They differ only in how the select list of the specifier's `only` names is written. Every future fix to that shared logic has to be made twice and can drift. I want one shared implementation that each dialect uses, with the generated SQL unchanged for every dialect.

Today `build_select_statement` and the dialect's `select` both run the same steps. They refuse cursor pagination, compute `internal` from the table name, and when `use_internal_meta_tables` is set on a non-internal table they build a prefixed list, fall back to `t1.*`, append `metadata_select_field()` and call `select_with_internal_meta_statement`. Otherwise they produce "*" or the specifier's list through `select_statement`. The only real divergence is the list writer. The generic one calls `select_list` with a distinct keyword that depends on the form: "DISTINCT " when joined, "distinct " when not. The dialect's version takes a `naming` argument and ignores which form it is in.

I'll pull the shared body into `detail::select_with` and have it take a callback, a `SelectListWriter` built on std::function, that receives the sorted names, the `distinct` handle, the prefix, and a `joined` flag. The generic path maps `joined` to the keyword casing it used before. The dialect passes a lambda that discards `joined` and forwards `naming`. A callback fits better than a virtual hook on `Builder`, because the two writers have different signatures and capture local state (`table`, `naming`). Passing only the keyword string would not fit either, because the dialect's writer doesn't take one. The header needs `<functional>`, and the declaration goes in the detail header with a comment describing the contract.

Edge cases to keep: the `t1.*` fallback when the writer returns an empty string; `sorted_names(..., false)` in the joined form against `!internal` in the plain form; and the `py::truthy(only)` guard before writing the plain list. Tests should confirm the exact SQL for both dialects, including the DISTINCT casing in the joined and plain forms, the `t1.*` fallback, and the cursor-pagination error.